Only the editor can take drag-and-drop today. Its drop code subclasses the platform drop target directly and registers itself for the editor's window. Nothing at the viewer level can reuse that window-level handling, so every control that wants drops would need its own copy of the registration, effect choice and enter/over/leave bookkeeping. I want drags over a window to go through one shared path that lives with the viewers, with each control supplying only its own behaviour. The editor must keep working exactly as it does now: accepted formats, drop caret, moving its own selection as one undo step, and dropped files and links.

Right now TRDDropTarget derives from TDropTarget and overrides DragEnter, DragOver, DragLeave and Drop. The editor's constructor builds it and calls RegisterDragDrop for the editor, and the destructor calls RevokeDragDrop. Inside the target, Proposal asks ChooseDropEffect for an effect, using the root editor's DraggingSelection, so our own selection is moved rather than copied. An accepted_ flag remembers whether the entering drag was taken. AcceptEnteringDrag, DragPosition and PerformDrop are private helpers behind those overrides. The class therefore mixes two jobs: the window-level protocol, and the editor's own drop semantics.

I want only the window-level protocol to move down next to the viewers, in richtext/rd_drop_target.h, so any viewer can own a TRDDropTarget. The editor's half becomes a plain class that the shared target calls through the editor. I'll rename it TRDDropHandler, make it non-copyable, and stop deriving it from TDropTarget. Two of its former helpers, AcceptEnteringDrag and DragPosition, become public entry points. AcceptEnteringDrag and DragPosition take a point and report whether the drop is allowed. DragEntering and DragMoving fire the root editor's OnOleDragEnter and OnOleDragOver events when they are assigned. DragLeave is also public. Drop now receives a `move` flag and the allowed effects, and returns the effect it performed.

The editor connects the two by overriding the Ole* hooks (OleCanAcceptFormat, OleDragEnter, OleCanDropAt, OleDragOverAt, OleDragOver, OleDragLeave, OleDrop), and each one forwards to the handler. I prefer this to keeping a second TDropTarget subclass in the editor. Two registrations for one window would fight each other, and the effect choice and acceptance state would be duplicated. So Proposal and accepted_ leave the handler. The shared target probably chooses the effect and passes the result in as `move`, which means I need to check that it still treats dragging our own selection as a move. PerformDrop's parameters are reordered to match the new Drop signature.

Lifetime needs care. Registration now happens inside the shared target rather than in the editor's constructor, so I'll remove both RegisterDragDrop and RevokeDragDrop from the editor. I still need to confirm that the shared target registers on construction and revokes on destruction. The editor declares drop_handler_ before drop_target_. Members are destroyed in reverse order, so the target is torn down first and can't deliver a drag to a handler that is already gone. For the same reason the handler has to be constructed before the target. ToRootClient and the read-only check with rdfReadOnlyDragAndResize stay as they are, and nested editors still map points through the root.

Several other places have to follow the rename. The editor header needs a forward declaration of TRDDropHandler and the hook overrides. DropTarget() stays as an accessor to the shared target. PaintOverDocument calls the handler's PaintDropCaret. SelectionDragEffects and SelectionDragEnded use the handler's ForgetOwnMove and MovedOwnSelection, so a move into the editor still skips the extra DeleteSelection. The editor source adds the include for the shared target. The out-of-line TFrame and the other handler members in the drop source are renamed as well.

Tests should cover the following:
- Dragging the editor's own selection inside the editor moves it, and deletes the original exactly once.
- A copy from outside leaves the source alone.
- Formats outside AcceptDragDropFormats are refused.
- A read-only editor refuses drops unless rdfReadOnlyDragAndResize is set.
- The drop caret appears while a drag is over the document and is gone after a leave or a drop.
- OnOleDragEnter and OnOleDragOver fire with the effect and can change it.
- Destroying an editor while it is registered does not reach a freed handler.